Function bodies in the model code open their brace on the same line as the signature. This clashes with the brace style the project wants, where a function's opening brace sits on its own line. Bring this file in line with that style, and do the same in the related model loading, parsing and geometry sources. Behaviour must not change.

Right now ModelMaterial::SetDefault, Model::~Model and ReleaseModel all open their brace on the signature line. ReleaseModel spreads its single `delete model;` over three lines. The neighbouring sources (LoadModel, ParseModel, the geometry helpers, the chunk readers) use the same brace style. So this is a formatting pass across the model code, not a fix in one file. It probably follows a formatter configuration that puts function braces on a new line and lets short one-statement functions collapse onto one line. That would explain why ReleaseModel becomes a single line while the multi-statement bodies only move their brace.

I keep it purely mechanical. Bodies, statement order and namespaces stay exactly as they are: the strcpy of "default", the 240 colour, the delete[] sequence in the destructor. Brace placement inside bodies, such as the for loops, keeps its current form, but the switch block in ReadMaterials is laid out anew. Trailing-comment alignment in the chunk constants shifts by whitespace only. Behaviour should not change, so no new test is needed. The existing load and parse tests should still build and pass unchanged.